The on-line value texts always use '.' as the decimal point, even where the user's locale expects another separator, while other dialogs already honour it. On-line values should show the user's decimal separator. Number parsing and formatting are duplicated across the online, tuning and dictionary code, so they drift apart, and they should agree everywhere.

Today ValueNumberText formats through FixedNumberText, using 0 decimals when the dictionary marks the variable as integer and 3 otherwise, and it always writes '.'. This header also declares ParseValueText and NotANumberText. Tuning declares its own ParseNumber and NotANumberText, and the dictionary declares FixedNumberText. That makes two parsers with near-identical rules and two error texts, which can drift. I want one shared numtext module with Parse, NotANumberText and Fixed15. ValueNumberText then delegates to numtext::Fixed15 and takes a `point` parameter. It defaults to '.' so existing callers still compile and print the same text. Adding a point to the old helper here would leave the duplication in place, which is why I prefer the shared module.

I drop ParseValueText and NotANumberText from this header. WriteNumber switches to numtext::Parse and numtext::NotANumberText. Any other callers of the removed declarations still need a look. Tests should cover hex, nan, inf, lone signs and a missing exponent, which must all fail, as the hand check did. Integer versus 3-decimal output should stay unchanged with a comma point.